When the batch conversion runs out of disk space, a deck can be reported with some vague engine problem instead of a full disk. Also, a deck name that is not a regular file (a FIFO or a device) can hang or fail the engine with no clear reason. Both should be reported plainly.

Right now, in ConvertDecks, the problem text for a run comes from the engine's outcome, such as "incomplete output" or "no output". Only an explicit kDiskFullProblem sets result.diskFull. When the disk fills up, the engine often fails in some other way, so the user never learns that space was the cause. I plan to check again after the problem is worked out. If some problem exists, it is not already the disk-full one, and the output folder has under 1 << 20 bytes free, I reclassify it as kDiskFullProblem. Then diskFull gets set through the existing path. This needs a FreeBytes(folder) on System. By default it returns UINT64_MAX when it can't tell, so a platform that can't answer never triggers the reclassification. Win32System overrides it. I only reclassify failures. A success on a nearly full disk stays a success.

Before starting the engine, I check system.FileExists(name). If that is false, I finish the run with "not a regular file" and move to the next deck. I'm assuming FileExists is false for FIFOs and devices, and that assumption still needs checking in each System implementation. Tests should cover three cases: a stub where FreeBytes is low and a failure becomes disk full; the same stub where a clean run stays converted; and a non-regular name that is reported and never started.